The equation page says only that a solve happened. Nothing else gets the equation as it was typed. A textbook view is wanted that writes the last solve out the way a class would, in exact form. It needs the raw coefficient texts, separator, equation type and substitution letter. It also needs this when a is zero, so the linear equation can be written out.

Today raschet() reads the three edit fields into a CoefficientReading, works out the type from ComboBox1, solves, and then emits solved() with no arguments. A view that wants to solve again exactly cannot work from the floating-point coefficients, because they have already lost the typed form. So I am adding a small struct next to CoefficientReading that carries the three texts, one separator, the EquationType and the letter. The defaults are a comma, Quadratic and an empty letter. The struct lives in this header so that the page, the textbook window and probably the CLI can share it without depending on each other.

The page will fill it in before the switch, which means the type has to be read earlier. When a is zero it emits a separate linear signal. When a is missing it stays silent. On success it sets the letter and passes the struct to solved. Everything connected to solved() will need its signature checked. Tests should pin down three things: the texts reach the view unchanged, including the separator; the letter arrives only after a successful solve; and a zero a still produces a signal.